The end-to-end test harness cannot drive the gateway's new status and metrics endpoint. Tests cannot set its address in the generated Conf.ini, cannot pass extra environment variables such as a notify socket, and cannot learn where the endpoint listens. Tests need all three to check it under real traffic.

Today `GatewayConfig` writes the existing sections of the test Conf.ini and knows nothing about `[MONITOR]`. `GatewayRun` carries only arguments and a locale, so the environment the gateway gets is a fixed list. I add a `Monitor` string that `Text()` writes as `DIRECCION` under `[MONITOR]`. It is always written, even when empty, because the settings default it to 127.0.0.1:6200, and an empty value is the only way a test can turn the endpoint off. The test can also use port 0 and let the gateway choose one. I also add an `Environment` list of pairs that the constructor appends to `SetEnvironment`.

A test that binds port 0 needs the real address, so `MonitorAddress` polls stderr for the line "Status and metrics on http://", returns the host:port up to the next slash, and throws with the stderr text once the limit passes. A test should pin down that the endpoint answers GET at that address.